Escape does not reliably close the preview dialog. It only works when the dialog's own view has keyboard focus. If focus stays on a widget beneath the dialog, Escape does nothing. Escape should dismiss the dialog wherever focus is, in the same way Return already triggers a screen's default button, and other sheets and confirmation popups should behave the same.

Right now PreviewDialog installs an event filter on its own view. The filter closes the dialog on a KeyPress of Qt::Key_Escape, but only when the watched object is the dialog's view. So the key is handled only if focus sits inside the dialog. A field left focused on the presenting screen swallows the press and nothing closes. ShareSheet duplicates the same check inside its event filter. The ViewController base already routes Return to a designated button and clicks it only when the button is visible and enabled. I'll add a matching escape-key button there, share the visible-and-enabled check with the Return path, and have PreviewDialog designate m_closeBtn.

Once that is in place, the override and the QKeyEvent include become dead code and can go. The header's eventFilter declaration also has to go. ShareSheet keeps its filter for outside clicks but drops its Escape branch. ResetVC, SaveDraftVC and MyProjectVC get their cancel buttons wired the same way. Tests should cover several things. Escape should close each sheet whether focus is in the sheet or beneath it, without pressing the screen's Return button. A hidden or disabled cancel button should not be clicked. Stacked sheets should close one per press.